The report run keeps too much in one place. Its header carries the request, the refusal, the weighing of passes for unattended checks, and an outcome whose bare status number mixes up why a run failed. The program needs to know whether data was missing, a file of the report could not be written, no format folder stood, or an output was refused. It wants that as separate facts, so it can report clearly and map them to exit status 2, 1 or 0 as before. An output that would overwrite one of the report's own pages must also be refused before anything is read.

Today this header declares the request a run takes (sample root, formats, limits, page path, export, judge), the refusal, the weighed passes and formats that unattended checks look at, and the outcome. The outcome carries an int status. Its comment says 0, 1 when a file could not be listed or read or a file of the report's own not written, and 2 when an output was refused. Beside it sit the refusal, the no-folder flag and the counts. The program returns that number directly. The header comment describes a run that reads, settles and writes pages in one go, with no notion of year pages or of planning the names first.

The trouble is that the status folds two different failures into one number, and it duplicates information the refusal already carries. So I replace status with two flags: data_missing for a capture folder or file that could not be listed or read, or a folder that went missing, and write_failed for a file or folder of the report's own. The program then owns the mapping in ExitStatus. That gives 2 when refused, and 1 for no format folder, missing data or a failed write, else 0. Both places that returned outcome.status now use it. Failing to keep the judged list still forces 1 there, as it does now. The no_format_folder case now gives 1 explicitly through this mapping. I should check that this matches what the run returned for it before.

The run is also being split into planning and rendering steps. The request and the refusal move to plan.h, which decides every page's path up front. That lets the run refuse an output that is a file it reads, not a regular file, or the name of one of its own pages, all before reading or writing. WeighedPass and WeighedFormat belong with the judged list. They describe passes against the list of those judged before, so they move to judged_list.h along with Weigh and TakeJudged. This header then includes judged_list.h and plan.h instead of limits.h.

Other pieces shift with this. The judged-list file name constant leaves judged_list.h. Files that used it now include page_layout.h, so it probably lives there with the rest of the page names. RemoveLeftTemporaries takes a PageLayout in place of the old PassPagesPlace. ReplayPass becomes internal to its source file, since only ReplayTrendSeries uses it. AppendReasons and the pass date helper drop out of the shared pages header; they probably move into the renderer. The channel header comment is widened to say it names the channels of tables, charts and export. Every caller of outcome.status needs a look so none is left behind.

Tests should pin down the mapping. A refusal gives 2 even when other flags are set. Any one of no folder, missing data or a write failure gives 1, and otherwise 0. A judged-list failure after a good run still yields 1. A page or export path that matches a pass, year or judged-list name must be refused with nothing read or written. Weigh should mark exactly the passes whose keys were in the earlier section, and should leave judged_before false when there was no section. TakeJudged should replace the format's section with its captures in listing order.